The Solvane main window's layout is written out by hand in the Qt window code: every control's name, parent, place, caption and visibility, the heading's font and colour, the sky-blue background and the designed frame. The Qt layout test and the Win32 layout test each hold their own copy of the same numbers and captions. Any change to the form has to be repeated in several places, and the copies can drift apart without any test noticing. I want the form described once, with both windows built from that description and both layout tests checking against it.

Today the window's constructor sets the object name "Form1", the title and the sky-blue background by hand. createControls then places the labels, buttons and edits with placeLabel, placeButton and placeEdit, giving literal rectangles. It creates the bevelled Panel1 with ComLed6, Label6, Label4 and Edit2 inside it. It hides the three spare buttons, builds the "Tijd" group with its two radio items and ticks "Local". Finally it sets the tab order explicitly. The class exposes DesignedFrame {333, 189, 544, 269} for fitOuterSize. The Qt layout test repeats all of this in its own kControls table, and the Win32 test has another table keyed by control ids. Three hand-kept copies of one design is the real problem.

I'll build the window from the shared form design (kMainFormDesign) through a generic form builder that returns the widgets by their design names. Name, caption, frame, places, visibility and presumably the background and heading styling then come from that one description. A Qt .ui file would only serve the Qt side. The Win32 edition and its test also need the same facts, so a plain C++ description that both platforms read is the better fit. The one control the builder can't know is the lamp. I pass a factory callback that makes the TComLed under the parent it is given and remembers it as ComLed6. I keep Button_Open as a typed member, since ComPortClose asks whether it still exists.

Several things the old code did by hand must now come from the builder, and I need to check each of them. The hidden Bt_Store, Bt_Load and Button_Open should come from the design's visibility flag. The heading's blue colour, its heading font and its fit to kHeadingRoom are no longer set here, so the design or the builder has to carry them. The explicit tab order goes away, so the builder's creation order must give the same sequence. The "Local" default has to be in the design's radio item data. The box-font fitting over Edit1, Edit_Data and Edit2 stays in this file and now looks those boxes up by name. The tab-stop-at-chosen-item logic for the radio group also stays, on the button group the widget map returns.

The MainFormControls text and setText no longer switch over each Text value. They map the control to its design name and go through generic controlText and setControlText helpers. Those helpers must keep the old setBoxText behaviour for line edits. radioGroup1ItemIndex reads the checked id from the same group. fitOuterSize takes the width, height, left and top from the design's frame. That frame is optional in the type and dereferenced here, so the main form's design must define it. DesignedFrame disappears from the header, and anything that used it, probably the window-placement test, needs to move to the design frame.

The lookups are static_casts by string name. A misspelt name or a wrong kind would give a null or mistyped pointer rather than a compile error. The layout test walking every designed control is what guards against that.

The Qt layout test should iterate the design's controls instead of its own table. An empty parent in the design means "Form1". Each control should sit at its place, and labels should be at least their designed size while other controls match it exactly. Text should be checked for every kind except Panel and Custom. Button_Open is the exception and must read "Close", because the port opened on first activation renames it. Visibility should be as designed. The Win32 test should read the same design through its layout helper, so both editions are held to one description.